The misanswering-instrument test is flaky on slow machines. It checks only the last cycle report for failed calls after the fault is switched on, but the fault may show in an earlier cycle. The test should pass whenever any cycle during the faulty window records a failure.

Today, after the simulator gets SIGUSR1 to start misanswering, the test writes kSetValue, runs fault.cyclesWhileFaulty cycles, and waits for the single write. It then expects reports.back().failedCalls to be greater than zero. On a slow machine, a repeated answer can arrive only after its request is over and get dropped before the next request goes out. The cycles after that look clean, so the last report can show zero failures even though the fault did appear. The assertion is tied to which cycle happens to come last, not to whether the fault showed at all.

I'll record reports.size() just after signalling the fault. Then I'll use std::any_of over the reports from that index to the end and check whether any has failedCalls > 0, which needs <algorithm>. Starting at that index keeps the check fair, because clean cycles from before the fault can't satisfy it. A short comment will explain the timing. The fault.mode message stays attached, and the recovery part of the test is unchanged.